The "repair permissions" menu item (N1Click) currently does nothing after it confirms the current operator is admin. It should ask for the admin password, and if it is correct, restore admin's access to operator management and operator authorization. That lets an admin who has lost those rights get them back.

Today N1Click stops non-admin operators with a message and returns. For an admin it then simply ends, so the menu item looks like it works but changes nothing. The fix is to open the existing password dialog, TFormmmts, which is already included. If the user cancels, I return quietly. Otherwise I check the entered password for "admin" through OperatorStore. A wrong password shows "密码不对！" and stops. A correct one grants the two rights m_czygl and s_czysqgl, then tells the user to restart, because rights are probably only loaded at login.

I am adding only the grants that are missing, not deleting and reinserting them. That way, running the repair twice does not create duplicate rows. Both stores need to be included here, and PermissionStore needs to support this add-if-absent behaviour. Tests should cover four cases: cancel changes nothing, a wrong password changes nothing, one repair adds both rights, and a second repair adds nothing more.